Loading skins or string tables from a path that is not a regular file does not fail cleanly today. If the path names a FIFO with no writer, the load blocks forever. A device such as /dev/zero, or a /proc file, is read as an empty or endless document. Only a missing file is known to fail. Every path that names no document should fail at once. The skins load should return kFail and keep an error text, and the string-table load should throw std::runtime_error. Tests need to pin this down so the hang cannot come back.

The existing skins test covers only one bad path, /nonexistent/Skins.xml. That case fails because the open itself fails. The string-table test is looser: it uses EXPECT_ANY_THROW on nonexistent paths. Nothing checks a folder, a FIFO, a device or a kernel file. The read path behind these loads probably goes through ReadWholeFile, which opens with fopen and reads until fread returns zero. A writerless FIFO blocks that open. /dev/zero keeps returning data until the size limit. A /proc file reports a size that tells nothing about its contents.

The fix goes in the platform layer, not in each reader. Platform::OpenFile will accept only regular files. It stats the path before opening, opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot hold the open, and checks the descriptor again afterwards. It also refuses kernel file systems such as proc and sysfs, identified by their statfs magic, and returns -1 with errno set to EINVAL. ReadWholeFile moves onto that descriptor API. Checking the extension or guarding individual callers would miss other readers. One rule at the open covers the preset loader as well, and its test gains the same cases.

For this test file I want one helper to build the set of bad paths: a missing file, a FIFO, /tmp, /dev/zero and /proc/self/status. The FIFO's name comes from a TempXmlFile path, the helper makes it with mkfifo in its constructor, and it removes it in the destructor. A failed mkfifo is reported with ADD_FAILURE, not by aborting, so the other paths still get checked. The skins test loops over every path. It expects kFail and a non-empty handler error text for each one, and streams the path so a failure names the path that caused it.

The string-table test becomes stricter. EXPECT_ANY_THROW turns into EXPECT_THROW with std::runtime_error, and the same path is passed as both arguments. That way a crash or an unrelated exception cannot satisfy it. The main thing the test must pin down is that the FIFO case returns instead of hanging. It needs the stdexcept, sys/stat.h and vector includes.